The header notes for the device file record say that both readers refuse a file whose stage interval is below zero. They should accept any stored interval except the missing mark, and leave refusing negative intervals to the editor's check alone. The notes must state that rule, or anyone relying on them will expect files to be rejected that should load.

Right now the file header says both readers refuse a stage interval below 0 after the fallback to the older key of its stage. The comment on ReadStageIntervals repeats this: false when an interval is still missing or negative. The rule I want is narrower. A reader fails only when an interval is still missing, which means -1 after the fallback. Any other value, negative included, is taken as stored. SetWithValidation stays the only place that refuses negative intervals, because that is the editor's check on what a user types. A device file that already holds a negative interval should still load. I could keep the readers strict, since the code already checks there, but then a file on disk could not be opened at all just to be corrected in the editor.

The edge case to keep straight is -1. It is the missing mark, so a stored -1 still triggers the fallback. If the older key is also missing, the read still fails. Values like -2 pass. I will rewrite the header paragraph and the ReadStageIntervals comment to match. ReadStageIntervals itself, and probably the server-side reader's stage checks, need a look to make sure they agree. Tests should pin three things: a file with a negative interval other than -1 loads, an interval missing under both keys fails, and SetWithValidation still refuses a negative interval.